Saving a file atomically, or linking/copying it to a backup, should work for any name the file system accepts, up to 255 bytes. With such long names, the temporary names used beside the file must not exceed that limit, and nothing besides the target files should be left in the directory afterwards. The same limit matters for installs, unpacking and archive names elsewhere.

SaveFileAtomically and LinkOrCopyFile probably write to a work name next to the destination and then rename it into place. If that work name is built by adding a prefix or suffix to the destination's name, a 250- or 255-byte name gives a work name over the file-system limit. The create then fails, even though the real name itself would be fine. I want the work names to have a fixed, short length that does not depend on the target's name, so they fit whatever the target is called. The installer and unzip code need the same treatment. Their tests use 255-byte folder and file names and expect no work names to be left behind.

The test should cover names of 250 and 255 bytes. It should save twice so the second save replaces an existing file, and it should link or copy to a backup of equal length each time, checking the contents after every step. Finally it lists the directory and expects exactly the four target names. That pins down that the temporary names fit the limit, that a replacement works, and that no temporary is left behind when the steps succeed.